Deleting a club that is set as the own club ("eigener Verein") in the settings happens without any hint. Afterwards the settings silently have no club. Before confirming the deletion, the user should be told which selected clubs are the own club and that none will be set afterwards.

Right now `VereinListing::removeEntry` deletes the record and only speaks up when the database refuses, passing on `db->lastError()`. Nothing checks what points at the club first, so the settings simply lose their home club. The club editor's merge question already reads `db->clubReferences` and its `homeClub` flag. I reuse that lookup rather than query the settings directly, so both places agree on what counts as the own club. For each selected id I collect references and load the club with `PictureColumn::Skipped`, since only the name is needed. An id whose lookup or load fails, or that is not the home club, adds nothing.

The note is probably rendered as rich text, so I escape the club name with `toHtmlEscaped` and end each entry with `<br>`. Several ids can be selected, so the note has one line per affected club.

The header needs the new method declared. How the listing's removal confirmation picks up this note, probably through a hook in its base class, still needs a look. A test should check three things:
- the home club's name appears in the note;
- an ordinary club gives an empty note;
- a name with HTML characters comes out escaped.